The WebKitGTK host window that shows our single local page starts heavier than it needs to. At launch the web process loads engine parts the page never uses, such as media playback, WebGL, audio, the spell checker, the back/forward page cache and large memory caches. On machines without a GPU, accelerated compositing falls back to a software GL renderer, which costs about a second of CPU and around 80 MB before the page does anything. Startup time and memory should drop, machines that have a usable GPU should keep hardware acceleration, and the page should behave the same.

Right now `make_context` builds a web context on a website data manager, registers our URI scheme and sets up security, but it leaves the cache model and spell checking at WebKit's defaults. `build_window` sets clipboard access, developer extras and the back/forward gesture on the `WebKitSettings` and nothing else. So everything else in the engine stays at its default: WebGL, Web Audio, media, MSE, media streams, EME and the page cache. The hardware acceleration policy is also left to WebKit. With no GPU, that means Mesa's software renderer takes on compositing work the page doesn't need.

At the context level I'll set `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, because we show one local document and the smallest memory caches are enough. I'll also turn spell checking off so no dictionary gets loaded. For settings, I'll group the disables in a small helper that `build_window` calls after its existing settings calls and before the view is created. That way they apply at construction, and the reason for them sits in one place. The page draws with a 2D canvas, plays no media and never goes back, so turning these engines off shouldn't change what it does. Still, I should check that nothing in the page relies on WebGL or `<audio>`.

Acceleration is the delicate part. Forcing `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` everywhere would take compositing away from machines that could use it. So I only set it when no GPU is found. A hardware GL driver needs a DRM render node, so I'll look through `/dev/dri` for a `renderD*` entry that this user can both read and write, using `access` (which needs `<unistd.h>`). A node that exists but can't be opened is no better than none, because Mesa would still fall back to software. If `/dev/dri` is missing, the iterator's error code just ends the loop, no exception escapes, and we treat that as no GPU. One gap: a render node owned by a driver that Mesa can't use still counts as a GPU. I accept that, because in that case we just keep WebKit's default policy.

For tests, the node check is easiest to pin down by pointing it at a scratch directory, or by reasoning about the three cases: no directory, a node that can't be accessed, and an accessible node. A smoke test should load the page with the reduced settings and check that the canvas still renders and the clipboard still works. Automation still depends on `automation_enabled`, and nothing here touches that.